A command action that runs as another local account cannot be stopped. When the stop deadline passes, its shell and anything it left behind keep running, and nothing waits on them. The command run as the current user can already be cut off. Run-as-account commands need the same behaviour: they should not start once a stop is requested, their whole process group should end when it is requested, and callers should be able to tell that the command was cut off.

Today RunShellLineAs forks a child that switches ids and makes its own session. It reads the report pipe to learn whether exec failed, then calls WaitForExit(pid) with no time limit. A hung command therefore blocks the stopping action forever. The action code is being changed to pass a cancellation down and to report kCommandEndedAtDeadline when run.cutOff is set, so this function has to take an optional `const Cancellation*` and fill a new cutOff field. I'll reuse the group-leader wait that RunShellLine uses, WaitForGroupLeader. Polling my own wait here would miss the shell's background children. Killing only the pid would miss them too, and the child leads its own group because of its own session. Since we run as root, signalling another account's group works.

Edge cases. If cancel is already set, return right away with cutOff true and started false, and do not fork. If the child reports an errno, reap it with a plain WaitForExit and return not started; it never ran the line. A null cancel must keep the old unlimited wait. Tests should mirror the RunShellLine ones, if they can run as root: a command that is already cancelled never runs; cancelling mid-run ends the group; a command that finishes first keeps its exit code and has cutOff false.